The bad-input sweep over the calculators writes its texts straight into line edits and grid cells, so it can put a value into a field a person could never type into: one that is hidden, disabled, read-only or missing. A pass then proves less than it seems. Clicks are checked only loosely inside the test. I want every text typed and every button pressed the same way the scenario scripts do it. If a step is impossible for a user, the test should fail and show the command and the driver's own explanation.

Today the Sweep fixture has two ways of acting on the window. For buttons, Press checks that the control is visible and enabled, clicks it and pumps events. For texts, the sweep calls form->Edit(in.field)->setText, or Grid()->SetCell, directly. SetCell and SetItem reach into StringGrid3 and StringGrid4 the same way, and the Coefficient helper fills Edit71 with setText. None of the text paths asks whether a person could reach the field. The one check that exists, on Press, is a copy of rules the scenario driver probably applies on its own.

The cause is that the test never goes through the driver the scenarios use. I will build a Driver in SetUp, after Open(), because only then do form and dialogs exist. Its output goes to a QTextStream over a QString owned by the fixture. One Drive helper runs a command line, asserts the return code is 0, and on failure reports the first 60 characters of the line plus what the driver wrote. Press becomes "click name", a new SetField becomes "set name text", and a new SetGridCell becomes "setcell grid column row text". SetCell, SetItem, the main loop and Coefficient all go through these. Then one set of rules decides whether an action is possible, and a failure reads like a scenario failure. The other route would be to add visibility, enabled and read-only checks to each helper here, but that duplicates the driver and can drift from it. So the hand-written check in Press goes away.

In the class, the QString and the stream are declared before the unique_ptr to the driver. The stream therefore outlives the driver, and the text is still there when an assertion formats its message. The text collects across every command in a run, so a failure message may carry earlier output too. That is acceptable, but I should check that the driver flushes its stream, or the message may come out empty.

The inputs themselves need care, because the sweep feeds awkward texts: a full-width digit, a decimal comma, nan, inf, a very long string, possibly an empty one. For "set" I use the two-argument arg, which fills both placeholders at once, so a text containing "%1" is not rewritten. For "setcell" I chain the arg calls with the text last, so nothing rescans it. What still needs a look is how the driver parses a line: it has to take everything after the name, or after the row, as the text, spaces included. It must accept an empty tail, and a text with a line break could break a line-based command. If the driver trims whitespace, a leading or trailing space in a test text would be lost without any error.

Drive asserts inside a void helper, so a failure returns only from the helper. The caller keeps going, which is how Press already behaved, and the sweep's SCOPED_TRACE still names the input being tried. The grid path now passes calc.grid by name instead of going through Grid(). The existing guard that a cell input needs a grid stays in front of it.

The test should show that every input in the sweep can be reached through the driver's commands. A field that is hidden or not editable should now fail with the command and the driver's reason. Beyond that, the existing checks should hold as before: each run ends within 5 s, shows only the program's own messages, and leaves unwritten fields unchanged.